The client is linked directly against libplacebo, so the library is required when the process starts, even in sessions that never use the Vulkan renderer. If it is missing, the program does not start at all and gives no useful message. libplacebo should instead be loaded only when the Vulkan renderer is first created. If it cannot be loaded at that point, the client should log a clear "libplacebo could not be loaded" reason and then end with exit code 127, the same way FFmpeg loading failures are already handled. Users without libplacebo could then still run everything else.

The Vulkan renderer reads libplacebo's exported default parameter structs directly by name. It copies pl_log_default_params in the constructor, pl_vk_inst_default_params when it sets up the instance, and pl_vulkan_default_params when it creates the device. During rendering it copies pl_render_fast_params and pl_color_map_default_params, and it takes the address of pl_peak_detect_default_params. For overlays it assigns pl_color_repr_rgb and pl_color_space_srgb. Each of these is a data import, so the binary has to be linked to libplacebo for them to resolve. That is why the library currently has to be present at startup.

Moving libplacebo to on-demand loading, as FFmpeg already does, is probably simple for its functions: each call can go through a stub that loads the library on first use. Data symbols cannot work that way, because there is nothing to call. A global referenced by name needs its address at link or load time. So every place that touches one of these globals has to resolve the symbol's address from the loaded library and read through that address. I'll put this behind a macro from the placebo loader header, PLACEBO_DATA, that takes the symbol name. It makes sure the library is loaded and yields a reference to the object inside it. Doing the lookup by hand at each use, with openLibrary and findSymbol, would scatter the loading logic and the failure handling across the renderer. A macro that takes the plain symbol name keeps each use site close to what it was.

The expansion has to be a real lvalue of the right type, not a copy. The peak-detect case stores &pl_peak_detect_default_params in the render params, and that pointer must point into libplacebo's own object for as long as the params are used. A reference to the looked-up symbol gives me that. In the HDR10+ branch, both arms of the conditional must have type pl_color_map_params, and a reference does satisfy that. The struct copies for log, instance, device and render params only need the value, so they work either way.

Ordering matters. The constructor's log params are probably the first libplacebo access in the renderer, so that is where loading would happen. This matches the rule that libplacebo loads when the Vulkan renderer is first made. The failure path has to be set up before that point. In main I'll install loader hooks next to the FFmpeg ones: no loaded hook, and a failed hook that logs the reason with qCritical and drains the logger pool before the exit with code 127. The FFmpeg loader's Hooks struct becomes an alias for a shared LibraryLoader::Hooks, so both loaders use the same shape.

Other pieces have to change with this. The Windows library open and lookup move into a general LibraryLoader that takes a full file name, such as "avcodec-59.dll", instead of a base name and a major version, and findFunction becomes findSymbol, since it now also finds data. The platform client's ffmpeglibrary probe moves to the new names. Any other file that reads libplacebo globals directly still needs a look, because even one leftover direct reference would bring the link-time dependency back.

For tests, the Vulkan end-to-end test should assert that libplacebo.so is not mapped before the stream starts and is mapped once the Vulkan renderer exists. That pins down the lazy timing. On Windows, a placeboloader mode in the platform client should read pl_render_fast_params through the macro and print "PLACEBOLOADER loaded" with its lut_entries value. That shows a data symbol really resolves from the loaded DLL. When the library is missing, the client should print libplacebo's failure line and end with code 127.